The culvert input block checks each field's magnitude (too large, and now too small) at the moment that field is read. A huge value in an early field can therefore hide a plainer mistake later on, such as a blank or non-numeric entry. Every other input problem should be reported first. The size limits should come last, checked once, before the culvert size is formed. This should match the general design form.

Today DesignDataCheck and UserSizeDataCheck each pass their checks straight to CulvertInputs::RefusedInput, which refuses on the first failure in that group, bound failures included. A caller then runs CulvertSizeCheck on its own. I want RefusedInput to set magnitude failures aside in a vector of InputChecks::Magnitude and report only the substantive ones. Both checks will take that vector by reference. That way the caller can also feed in bounds it gathered earlier, for example from reading Q and tailwater, and everything lands in one list. A new CulvertDataCheck runs both checks, then takes InputChecks::FirstOutOfBounds over the collected list and shows its message, and only then calls CulvertSizeCheck. This mirrors what FrmGenDesign::CmdComputeAllResults_Click does. I keep the short-circuit order: a design-data refusal still stops before the user-size checks.

The header declarations have to change, and every caller of the old no-argument checks needs a look. Those callers should probably move to CulvertDataCheck with a vector they own. Tests should pin down three cases. A too-large value in one field plus a non-numeric entry in another shows the non-numeric message. A lone out-of-bounds value is refused with its own message before any size check. Clean input reaches CulvertSizeCheck.